Several sources no longer match the project's automatic formatter. They include this header with the editor and record-save structs, the record-store and column-layout tests, and the register listing code. Comments, long lines and include order have been arranged by hand, so running the formatter rewrites them. Every later edit then picks up unrelated whitespace noise. The files should be brought to exactly the formatter's output, with no change in behaviour, so future reviews show only real changes.

In this header the trailing comments of EditValues, EditorInputs and SaveRecordResult are lined up by eye into one or two columns per struct. One of those lines runs past the column limit, which is probably 100 judging by where the wrapped lines elsewhere break. The comment on SaveRecordResult::submitted is that case, since it is far too long for one line. The formatter will not keep hand alignment like that. It aligns trailing comments only where they fit, so it pulls old_house_no and supporters_json out of their groups and re-aligns the neighbours. The submitted comment has to be wrapped onto a continuation line under its own column.

I am not going to reword or shorten the comments to keep the old look. The aim is that the formatter's output is the source of truth, so I accept exactly what it produces, even where the alignment looks a little uneven. The same goes for the other files. Long calls and SQL string concatenations get rewrapped, and some include lists get re-sorted: core/clock.h moves into its alphabetical place in the column-layout test, and QSet moves below sqlite3.h in the listing code. These are whitespace and ordering changes only. No identifiers, field defaults, string literals or SQL text change.

Nothing here needs a new test. What matters is that the project still builds and the existing record-store and column-layout tests pass unchanged. Running the formatter over the touched files afterwards should leave them untouched. The include reordering is the one change that could matter, so I will confirm it still compiles.